Reading entities from JSON is slower than it needs to be. Every lookup of a key through the path helper hands back a full copy of whatever it finds. For a scalar that costs little. For a nested component object or a whole child entity it copies the entire subtree, and the copy is thrown away at once. Large scene files pay this many times over. Lookups should give access to the value where it already lives, without copying. Missing-key behaviour must stay as it is: the same trace warning, the same "missing" marker, and the same checks for an absent value.

GetJsonPath walks the keys one level at a time through a const pointer into the caller's document. It never copies while it walks. At the end, though, it returns nlohmann::json by value, so the found node is deep-copied on the way out. When a key is missing, or a level is not an object, it logs the kMissingKeyWarning trace and returns kMissingJsonValue. That constant is a const char*, so the return statement builds a fresh string json on each call. Every ReadJson* helper then stores the result in a const nlohmann::json local, which keeps the copy alive. The same pattern probably runs through the asset and entity readers. The cost is the copy. A call such as ApplyData(*component, GetJsonPath(value, {key, key})) clones a component's whole data object only to read a few members from it.

The fix is to return const nlohmann::json& and to change the callers to bind a reference. For a found value the reference points straight into `value`, which the walk already tracks. The missing case needs a json object that outlives the call. The marker is a char pointer, not a json, so I need one json built from it. A function-local static const nlohmann::json initialised from kMissingJsonValue gives that: it is built once, C++11 makes its initialisation thread-safe, and it is never modified. Another option is to return a pointer, or std::optional holding a reference, and treat null as missing. That would change every caller's absence check, and it would break IsMissingJsonValue and AssetName. AssetName relies on the marker being a real string it can get<std::string>() so a missing texture name fails softly later. Keeping the marker value and changing only ownership keeps all of that the same.

Lifetime is the main edge case. A reference into `value` is valid only while `value` is. Every caller here reads from the result inside the same function, while the source document is still a live parameter, so binding a reference is fine. I'll note in the header comment that the result points into `value` or at a shared constant, and that anyone who keeps it longer must copy it. One trap is a caller passing a temporary json as `value`. The returned reference would then dangle once the full expression ends. The callers I'm changing all pass named parameters, but it is worth checking others across the project. The shared missing value is const, so no caller can accidentally write into it and corrupt the marker for everyone else.

Callers outside this file need the same change from a value local to a reference: AssetName, ReadColor, ReadOffset, ReadUpdateLayer and the SoundEffect name read. A value local would still compile, so any call sites I miss still work and only keep the copy. The declaration and its comment in the header change together with the definition.

Tests should check that a present key returns a reference whose address is the node inside the source document, for both single-key and multi-key paths. A missing key, and a non-object level in the middle of the path, should both return a value that IsMissingJsonValue accepts, with the same warning text naming the first missing key, and repeated missing lookups should return the same object. The existing reader behaviour should hold unchanged: a destination is left alone when its key is absent, and set when it is present.